The readers of the combined force figure file and the check force file take in any finite value, so a corrupt file with absurd force values loads without complaint. A figure file that has a header and no groups after it also passes as valid. Both readers should refuse such files with an error that names the file and where the bad value sits, as other readers in the chain now do.

Today read_combined_force_figure_file reads each group with src.rows<float, 2> for every component, and read_check_force_file reads each record with rows<float, 3>. The row reader probably refuses only non-finite values. Nothing checks that the values are physically plausible. The group loop also runs only while the source is not at end, so a file cut off right after its header gives an empty groups list and no error. Elsewhere the stage force readers are moving to range checks against named ranges from value_ranges.h, such as kLoadEffectRange. I do the same here: after each rows call I pass the table to the template check_real_range, with a where-string built from the figure name, the path, the group and the component name, or the record number. Putting the check in these readers keeps the generic rows reader unchanged.

For the empty case, the header names combinations in out.ids, so I throw FileError when groups stays empty and quote out.ids.size() in the message. Tests should cover an out-of-range value in one component of a later group, with the error naming that group and component. They should cover an out-of-range value in a check force record. They should also cover a header-only figure file. A NaN must fail too, because holds rejects it.